Two `FillTriangle` calls in the board drawing code are wrapped differently from what the project's formatter now produces. Other files are being reformatted at the same time. Reflow these calls to match the formatter's output, with no change to what gets drawn, so that formatting checks pass and later diffs stay free of whitespace noise.

In `FillSquareShape` and `FillBallMark`, the Triangle case calls `FillTriangle` with the first argument kept on the same line as the call. The rest of the arguments are aligned under the opening parenthesis. That forces the `Triangle{...}.Inset(inset)` expression and the brace list with `MarkTriangleHalfBase` to split over several lines. The current formatter settings probably favour breaking right after the open parenthesis and indenting by a fixed amount, so each long triangle argument fits on a single line. The other file's `HolePictures` table is being rewrapped under the same rules.

This is a whitespace-only change. Every argument keeps the same value, type and order: canvas, scale, the triangle, then the colour. I am not touching logic, and I am not moving anything into helper variables, even though that would also shorten the lines. The aim is to match the formatter's output, not to restructure the code. No new test is needed. Existing rendering tests should still pass unchanged, and a formatter check run over the file should report no differences.